When a backup job finds another job already working on the same storage folder and archive name, it waits silently for up to the lock wait. During that time the front end gets no progress, and pressing cancel does nothing until the wait ends. The wait should count as part of the run. The front end should hear progress during it, and a cancel should end it within about a second.

Right now RunJob calls volumes.Open(ArchiveLockWait()) before anything is written, and that call blocks inside LockFile::Acquire. Acquire polls every 20 ms until the lock frees or the deadline passes. Nothing reaches the caller while it loops, so neither Cancelled(context) nor events.Percentage is consulted until Open returns. A second option would be to shorten the wait and retry from RunJob. That would mean extra Open/Recover rounds and would blur the meaning of ERROR_LOCK_VIOLATION. The better fit is to pass a callback down through VolumeSet::Open to Acquire, defaulting to empty so other callers don't change. Acquire calls it at each look while the lock is busy, and a false answer ends the wait with ERROR_CANCELLED. A free lock is taken without ever calling it.

In RunJob the lambda checks Cancelled(context) first, then re-sends events.Percentage(true) once each second using a steady_clock beat. The test expects a 0 % message before a cancel at 600 ms, so the front end must see that 0 % early in the wait. Its filter probably drops repeats, and if dwLastProgress is still 0 from a previous run, that first 0 % would be swallowed. The run's start therefore has to reset it to a value no percentage can be. The engine API comment on event 3 needs updating too. Tests should pin down that Acquire stops after exactly the false answer, that the holder's lock file survives, and that a waiting run ends cancelled within about a second and writes nothing.